Two loaders, RichTextBox::LoadFile and ScriptFiles::readIntoScratch, each carry their own copy of the same logic for stopping a script file that is too tall for the editor. It covers measuring plain text while the file streams in, telling RTF from plain text by its first characters, and counting RTF paragraphs as they are read. The copies already differ in small ways and can drift further. The height check should behave the same wherever a script is loaded.

Today LoadFile keeps a local `plain` flag, which is -1 until rtf::startsLikeRtf decides. It is forced to 1 for rtfText. LoadFile also keeps a `counted` byte offset and feeds each new slice to floor.addPlainText. readIntoScratch does the same with a `rich` flag, skipping Word files. Both then build an identical goOn lambda that calls floor.addParagraph with the document's default font. The state these callbacks carry belongs with the HeightFloor itself, so I move it there. Two members, fileIsText_ and fileCounted_, hold the detection result and the bytes counted so far. A method takes everything read so far plus an `asText` override. A second method returns the RTF goOn function, capturing `this` and the font by value. I keep the HeightFloor's own RTF sniffing rather than having readScriptFile detect RTF, because the read callback already hands over all bytes read so far. readIntoScratch keeps its Word short-circuit at the call site. Any floor reused across two files would carry stale fileIsText_ and fileCounted_, so each load needs a fresh floor. Both loaders build one per call, which is probably fine.

A test should pin down three cases. A file whose first bytes are too few to classify defers until more arrive. A file that starts like RTF adds no plain height while it streams. Plain text split across pieces is counted exactly once.